Loading a preset (factory or user file) publishes the new recipe first and only afterwards updates the preset name and the kept idea that AGAIN evolves. For a moment, anything reading that shared state can see the new sound paired with the old name and old kept recipe. The recipe, name and kept idea should change together as one step. Saving, KEEP and other writes should follow the same rule.

Today loadPresetFile calls publishRecipe (read->recipe, requests). Afterwards it opens a separate block that takes HandOverGuard::ScopedLock on handOver and sets presetName, keptRecipe and keptActive. Because there are two separate lock scopes, another thread can take the guard between them and see a half-updated state. saveUserPreset, keep, triggerWithSeed and loadFactoryPreset each lock handOver by hand in the same way. The fix I want is to pass the message-side assignments into publishRecipe as a callback, so they run inside the same guarded step that publishes the recipe. Taking the lock around publishRecipe from outside is probably wrong, since publishRecipe likely takes the guard itself. Where no recipe is published, as in saveUserPreset, I wrap the writes in updateMessageSide. That keeps the locking, and whatever else that helper probably does, in one place instead of repeated ScopedLock blocks.

The lambdas capture by reference. That is fine because they run synchronously. In saveUserPreset the dna branch must still set keptRecipe and keptActive only when dna is true. A test should check that after a load, no reader of the guarded state ever sees the newly published recipe with the previous presetName or keptRecipe.